In the poems dialog, simply moving between rows in the grid, by clicking another row or using the arrow keys, drops straight into edit mode on the cell. Browsing the sayings should not start an edit. Double-clicking, pressing the edit key or typing should still edit a cell.

Right now the grid in TfrmPoems sets its edit triggers to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of the current index opens an editor. This happens on a click onto another row, on an arrow-key press, and probably also when the navigator buttons below the grid move the current row. Combined with SelectRows and SingleSelection, the user cannot browse without landing in an editor. The fix is to list the triggers explicitly and leave out CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. I am not switching to NoEditTriggers, because in-place editing of sayings is still wanted.

A test should check that setting the current index on grid_ opens no editor. It should also check that each of the four kept triggers still starts editing. With AnyKeyPressed, the first typed character should still replace the cell text as before. I also need to check whether the navigator relies on editing starting automatically.